The scripted host session can create, open, save and close documents, but it cannot do anything a person would do inside a document. There is no way to rename or enable a channel, change the speed, edit or delete data, perform, undo or redo an action, sample, send a raw host message, or raise a host event. `new` and `open` also cannot ask for recovered, imported or settings documents, or hold off readiness. Extensions' message hooks, data sinks and event observers therefore cannot be exercised from a script. Scripts should be able to drive all of these and see the outcome.

Today `Session::run_line` splits a line into a verb and the rest. `new` always calls `host_.new_document(host_ids::kCreateNew)`. `open` passes the whole remainder to `open_document` as a path. After that the chain covers only save, close and the session-level verbs. Anything that touches a document's contents has no verb, so a script cannot reach the paths that go through an extension's hooks, sinks or observers. That is the need. Nothing is broken in the existing verbs.

I want `new` and `open` to take trailing words. `new` accepts `recovered`, which ORs in `kCreateRecovered`, and `hold`. `open` treats its first word as the file and then accepts `settings`, `imported`, `recovered` and `hold`, which map to an `OpenMode` and a hold flag. Any other word is an error that names what is allowed. A separate `ready` verb calls `announce_ready()`, so a held document can be made ready at a chosen point in the script.

The document verbs are rename, enable, speed, display, display-settings, edit, delete-data, do, undo, redo, sample, start, stop, message and event. I could keep extending the else-if chain in `run_line`, but it is already long, and every one of these verbs needs an active document and the same argument handling. So `run_line` asks a small `document_verb` lookup and hands off to `document_operation`. That function fails with "there is no document" once, up front. The Document methods themselves send each operation through the message hooks, so the session only parses and calls. `message` stays available for raw identifiers that have no named verb. `parse_target_type` lets a script write `data`, `settings` or `layout` instead of a host id. `settings` is the data-document id plus two, and plain numbers pass through.

Parsing needs care. `parse_number` rejects a leading sign, because `strtoul` would wrap negatives. It uses base 0, so hex works. It checks `errno` and requires the whole word to be consumed and the value to fit in 32 bits. Channel numbers are 1-based and checked against the document's channel count, and for `display` the error text states the valid range. `rename` takes the title as the rest of the line after the number, so titles may contain spaces. `enable` accepts only 0 or 1. `speed` must be positive and at most 1e9. `do` takes an optional `type=N` prefix and a name, and after a `|` an optional detail whose `\n` becomes a line break. `sample` defaults to one block of 1000 samples and caps blocks at 100000. If the sinks refuse to start, it quietly does nothing. If sampling was already running, it leaves it running. `event` accepts A or B, an offset up to 0xFFFF and an optional argument. When the event is the document query on class A, I pass a real `HostEventQueryArgument` and print the answer, the result and how many times it was asked.

Other pieces have to exist alongside this. Document needs the operation methods, `data()`, the sampling state, `raise_event` and `announce_ready`. It also needs the message identifiers and the query argument class. `new_document` and `open_document` must accept the hold flag and the mode. The host document implementation has to keep data sinks and a current action.

Tests should pin down the following:
- Each bad argument produces its exact message: a channel of 0 or above the count, a negative or overflowing number, an unknown `new` or `open` word, and `do` with no name.
- `sample` prints "Recorded 1 block." versus "blocks.".
- A `start`/`stop` pair prints its lines.
- `message` with a named target type reaches the hooks with the right id.
- A held document does not announce readiness until `ready` runs.
- A class-A query event reports the asked count.